The auth commands (login, logout, switch, list, status) and alias completion always read and write the config file at one fixed location worked out from the environment. That location can't be chosen per invocation. Tests have to overwrite HOME to isolate themselves, which is fragile, especially when threads run in parallel. The commands should use whatever config location the factory was set up with, and the tests should point at a temporary file directly.

Right now config::Update, Load, LockFile and Save all take their path from Path() internally. That path comes from HOME. runLogin calls config::Update with only the change lambda, and so do switch and logout, while list and status call config::Load with no arguments, so nothing a caller passes in can redirect them. The lock test works around this by saving HOME, calling setenv, and restoring it afterwards. That is process-global state and could leak into other tests.

I'll thread an explicit path through. Update and LockFile will take the path as a string, and Load and Save will be called with that same path. runLogin will take config_path as its second parameter, and newLoginCmd will pass f.config_path, next to f.HTTPClient. The factory is probably the place that holds the resolved path, so the commands stay free of environment lookups. Switch, list, status and logout get the same treatment, and so does CompleteAliasArg. logout now has to capture the factory.

The test should build the path from a temporary directory, probably through an overload of Path that takes a directory. It still needs to check that concurrent updates lose nothing, and that a failing change leaves Current empty, all without touching HOME.